The text listing from `check` tells each failed row with its message, but not what the checker actually read (which column, what length), what it expected, or which other records were involved. Users have to dig through the file by hand to understand a rejection. I want an opt-in `--explain` option on `check` that prints those details under each row of the text listing, where the checker knows them. JSON output should carry them as well.

Today `Check` builds its writer by passing only `options.summary` to either `MakeJsonWriter` or `MakeTextWriter`. `CheckOptions` has no way to ask for more detail, and the help text lists `--physical-only` and `--summary` but nothing about explaining rows. The writers therefore know just one display choice, a bool. Adding a second bool parameter to both factories would work, but it invites mixing up their order at call sites. So I'm bundling the listing choices into a `ListingOptions` struct, built from `summary` and `explain`, and passing that instead. The writer factories and their definitions elsewhere have to be changed to accept it. I should check every other caller of `MakeJsonWriter` and `MakeTextWriter`, since tests probably call them too.

The flag itself is a CLI11 `add_flag` next to `--summary`, stored in a new `explain` field that defaults to false. JSON should carry value, expected and related whether or not the flag is set, so `--explain` probably only changes the text writer. The help wording should say so. I'm also rewording the `--summary` help to say it groups by message with the numbers set aside. That is only clearer wording, not a change in what it does. One open question is how `--explain` combines with `--summary`: grouped rows have no single row to annotate, so I need to decide that in the text writer. Tests should pin down that text output is unchanged without the flag and that JSON is identical either way. With the flag, they should check that the detail lines appear under a row that has column, length, expected and related records, and that nothing extra appears when those are unknown.